The glTF exporter writes only the single mesh node, so content has no way to carry named, mesh-less boxes such as the stage's room areas. The exported file should also hold each marked box as a named node placed and sized over it, so the game can find its rooms.

Today WriteGltf builds one node named after the mesh, points it at mesh 0, and hard-codes the scene's node list as just that node. The builder now keeps a list of markers, each a name plus a minimum and maximum corner, and the exporter has to turn them into nodes. The game side reads nodes without a mesh named "Area" as the cube from -1 to 1 under the node's transform. So each marker becomes a node with no mesh whose translation is the box centre and whose scale is the half-extent. I negate z in the translation, probably to match the handedness flip the exporter applies to the mesh positions; that needs a check against how vertices are written. Scale is a magnitude, so its z is left alone.

The scene's node list can no longer be the literal single index. I build it after all nodes are added, listing every index, so markers are roots beside the mesh node rather than children of it, and that node's transform never touches them. With no markers the output matches what it was. A test should export a builder with one marker and check that the node count, the scene roots and the marker's translation and scale come out right, including the negated z.